The switch-on/off interface (with its option to delete held data when disabled) lives inside the channel protocols header. The ingestion side has to pull in the whole channel header just to get it. The interface should be usable on its own, so ingestion no longer depends on the channel layer, and existing users of the channel header keep working.

Right now ZVTEnable, with its single pure virtual setEnabled(isEnabled, deleteDataOnDisabled), is declared in the channel protocols header, next to the log flags and the channel interfaces. The ingestion header includes that channel header, probably only for this base class. The channel header already forward-declares ZVTIngestionProtocol, so the dependency points the wrong way and risks a cycle. A forward declaration of ZVTEnable is not enough on the ingestion side, because a class that derives from it needs the full definition. So I'm moving the class unchanged into its own small utility header, ZVTEnable.h, next to ZVTError.h.

The channel protocols header will include the new header, so every existing user that gets ZVTEnable through it still compiles without edits. The ingestion header swaps its channel include for the new one. Since the class itself doesn't change, behaviour doesn't either. I should still check whether other files include the channel header only for ZVTEnable and could switch over too. There's no runtime behaviour to pin down with a test. The useful check is that the ingestion header compiles without any channel header in scope, and that the existing channel and ingestion tests still build and pass.